The test sources have drifted away from the project's formatting style. Some short bodies, such as a one-statement SetUp, are spread over three lines. Some argument lists and initializer tables run far past the column limit, and others are wrapped by hand or aligned in ways the formatter would not produce. Because of this, running the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise. The wanted outcome is that every test file already reads exactly as the formatter would leave it, with no change to what any test checks.

In the sprite-packing test, the fixture's SetUp only creates the "out" subdirectory of dir_, yet it takes three lines. The JSON expectation in WritesTheSheetAndItsMetadataBesideIt has its raw-string literal wrapped by hand, continued against the open parenthesis. The pixel table of corners and gaps has its columns out of alignment, and only one space precedes the second trailing comment. In FailuresWriteNoSheet, two Case rows are packed several fields to a line and wrapped by hand. None of this is wrong behaviour. It is only that the formatter, when run, would rewrite these spots, so the file never settles.

I want to apply the formatter's output rather than hand-edit toward something that merely looks close. A hand fix would drift again on the next run. Concretely, a one-statement SetUp collapses onto one line. When a call's arguments cannot fit after the open parenthesis, they break onto their own lines at a four-space continuation. The brace-initialized pixel rows get their columns aligned, with two spaces before each trailing comment. An aggregate row that overflows is split one field per line rather than partly packed.

The same treatment goes to the sibling tests so the whole tree is clean at once. That covers the packer-commands test, the project-store test, the file-replace test, the pipeline test and a switch in the sorting code. Whether other files still need it remains to be checked by running the formatter over the tree.

The risk is in the string literals. A raw string must not be altered inside its delimiters. The expected JSON for the pack result has to stay byte-identical, including the sheet path concatenation and the items order with "a" before "b". The error-message strings also have to stay as they are. That includes "No input files provided", "Failed to load " with its trailing space and the ": " after the path, and "Sprite sheet of 268435456 x 2 pixels exceeds the image limit". The comment noting that the broken third input is never reported must stay attached to its case. The order of rows in the cases arrays also matters for readability of failures, so that order must not shift either.

No new test is needed. What pins this down is that the existing tests compile and pass unchanged. Running the formatter in check mode afterwards should report nothing for these files.